Several source files have lines that run past the width we want, so they are hard to read side by side and in review. Everything, including the warning checks, the score readers, the CLI and the paper-check window, should be re-wrapped to the narrower width in one consistent style. Nothing may change in behaviour: the warning texts, SQL queries and output must stay exactly as they are.

In the judge checks, lines like the `birdWarning` call in `checkMissingJudges` and the brace-initialised `Warning` pushed from `checkJudgeDifferences` and `checkRepeatedRows` run past the narrower width. The cause is purely the line width, probably a lower column limit in the shared formatter settings, which still needs a look. The same kind of long lines sit in the club check, `readShow`, `birdWarning` itself, the `comprobar` command line, `PaperCheckWindow::showJudge` and the unchecked-row queries. I want the code to match whatever the formatter produces at the new width, not a hand-picked layout, so the next run of the formatter stays quiet. That means taking its choices as they come. Once a `Warning` initialiser passed to `push_back` has to break, each member goes on its own line, with `{}` alone for the empty ring. Some calls that no longer fit move their whole argument list to the next line, while others break after the first argument. Long ternaries break before `?` and `:`.

The risk is changing a literal by accident. In `readShow` the SQL string gets split across adjacent literals, and in `uncheckedRows` it is already split across several pieces. I have to keep the spaces at the ends of the pieces, such as the one after `puntost` and the leading one in " AND p.juez = ?1", or the queries break. The Spanish warning messages with their `.arg` chains must come out the same character for character. A test should run the existing checks and the `comprobar` command on a sample show and confirm that the warnings and the exit code are unchanged. A formatter dry run over the tree should then report no differences.